The 2 x 2 downsample is tested twice, once for the colour image and once for the greyscale one. The two tests sit in different files, run the same loop with hard-coded bounds, and use different seeds and names. I want one check, in one place, that proves both image kinds take the 2 x 2 mean with pixels outside the image counted as zero. That way the two can't drift apart.

Today the Image8 test walks y from -1 to below 3 and x from -1 to below 4 on a 3 x 2 image. The Image32 test does the same on a 3 x 3 image with its own literals, and it also checks that downsample2x2 at INT32_MAX, INT32_MAX gives 0. Both compare each downsampled value with a reference mean of the four pixels from getPixel: meanRgba2x2 for colour, alpha-weighted, and mean8x2x2 for grey. That already treats out-of-bounds reads as 0. The loops are the same apart from the image type, the mean and the bounds. The bounds are really width() and height() inclusive, starting at -1.

I'll write one templated helper that takes the image and the mean function and loops from -1 up to and including height() and width(). That puts the edge cases in one place: the rows and columns that lie half outside, and the corners where only one pixel is real. Both images then fill from a single mt19937 seeded with 8 and go through the same helper. I keep the INT32_MAX check for Image32 so that coordinate overflow near the integer limit stays pinned. The old Image32 test comes out of its file, and the header comment there should stop listing the 2 x 2 mean. A shared template fits better than copying the bounds fix into each test. Whether Image32 and meanRgba2x2 are reachable from this file, by include and declaration, still needs a look.